The seed-writing build of the results fuzzer (built with CAESAR_RESULTS_SEED) writes two kinds of output: the handed-in seed files and a dictionary built from their line names. The dictionary is no longer wanted. The seed build should only write the handed-in files, each in the input's form. It should also fail with a nonzero exit status if any seed file cannot be written. Today it only checks whether the dictionary stream is still good, so a failed seed write can slip by unnoticed.

At present, main writes each handed-in file from WorkHandedIn into results/handed-in-N using WriteUnits. It also walks every line of each file. For a line containing ": ", it collects the part up to and including the colon and space. For a line without one, it collects the whole line plus a newline. These names go into a std::set, which is then written to results.dict as hex-escaped UTF-16 little-endian byte strings. The exit status comes only from the state of the dictionary stream. A failed write to any seed file therefore goes unreported.

I am dropping the dictionary entirely rather than trying to make it more reliable. That removes the line-splitting loop, the set, the hex encoder and the <set> include. The header comment also needs updating so it no longer promises a dictionary. With the dictionary gone, the exit status has to come from the seeds. After WriteUnits, I check each ofstream and return 1 as soon as one is bad, then return 0 at the end. Checking immediately is simpler than carrying a flag. Stopping early may leave later seeds unwritten, but the caller sees the failure either way.

Elsewhere, whatever build script or fuzzer invocation passes results.dict probably needs a look so it stops expecting that file. A test of the seed build should check three things: it exits 0 and writes exactly the two handed-in files; it writes no results.dict; and it exits 1 when the results directory is missing or cannot be written.